Once a run is recorded, the answer paper stays editable until the window finally closes, so what the candidate sees can drift from what was stored. The paper should freeze at the moment of recording, whether the run ends by the finish button or by the exam ending. Separately, session tests should stop covering a database that lacks the attempt tables, since that case is no longer supported.

On the form side, Button1Click stops the timer and calls close(), and EndExam hides btn2, relabels Button1 and calls close(). Neither disables PaperPanel. Any input that arrives before the window is really gone can still change the paper, even though Record has already run. Disabling PaperPanel before close() in both paths freezes the paper at what was stored. I prefer this to hiding the panel, because the candidate should still see what was recorded. I also prefer it to guarding every answer handler, because one disable covers the whole panel. The comment in EndExam records that intent.

In the session tests, FakeRecorder has a keepsAttempts field that KeepsAttempts returns, and it collects rows through PostScoreRow. The only user of both is DatabaseWithoutAttemptsGetsTheScoreRowAlone, which sets keepsAttempts to false and expects one score row with score "0" and no attempts. Because a database without the attempt tables is no longer a case to test, I remove that test. KeepsAttempts then returns true unconditionally, and the keepsAttempts and rows members go away. PostScoreRow stays as an empty override, because the interface still declares it. I should check whether Session's code for a missing attempt table can also go or still needs a look. The remaining tests, such as ResumesCountTheTimeAway, should still pass against the simpler fake.